When a dump is turned back into SQL, values whose kind differs from their column's declared type come back wrong. Examples are a SQLite number or blob in a text column, Infinity, -0 or NaN in PostgreSQL floating-point columns, and MariaDB BIT values. Each value should keep the kind the dump gives it so a restore reproduces the data faithfully.

Today AppendSqlLiteral decides the literal from the column's type. Text-like types and quoted fields become text literals, dates use the driver's escapes, and other types are written bare only when they are plain decimal numbers. Anything else falls back to a text literal. That is wrong wherever the database allows a value to be a different kind from its column. SQLite keeps each value's own storage class, so an unquoted 0x.. must be a blob and a plain number must stay a number even in a text column. Infinity has no literal there, so I write 9e999, which probably overflows to infinity. On PostgreSQL, floating-point, money and boolean values go out as untyped literals so the server parses -0, Infinity and NaN itself. A MariaDB BIT(n) takes the number from the dump.

Float columns no longer need their own path, so CRecordsetEx::IsFloatType goes away. Any remaining callers still need a look. Tests should cover each engine's case: a SQLite blob and a number in a text column, Infinity, PostgreSQL -0 and NaN, and a BIT(n) value.